Today the batch can only take a survey's long table from a file and always writes its tables into a directory. Several needs are not met. A program that wants the tables in memory, such as the Python package, cannot get them. A survey split into parts and computed in several places pairs each part by its own labels, so the parts' rows do not join up with what the whole survey's batch would produce. There is no choice of how samples are ordered. A Darwin Core archive's citation is not kept with the results. The goal is for all of these to work, so that batches fit into other tools and a split survey gives the same results as a whole one.

As things stand, BatchRequest carries the table options, the pair rule or pairs file, the analysis settings, the thread count, the shard and max_pairs. run_batch reads the records and writes five CSV tables into request.output, plus reports when they are asked for. The only way out is the filesystem. The label order used for "consecutive" pairs and for row order comes only from the labels in the table itself (and in the pairs file), and the request has no setting that changes that order.

The split-survey problem comes from where the label order is decided. If a part of a survey only holds samples "9" and "10", the order decided over those labels alone can differ from the order decided over the whole survey's labels. So a part can pair 9-10 where the whole pairs 10-9. The example I want in the header is the one where ordering by bytes puts "10" before "9". I will add survey_groups and survey_samples. When they are filled in, the order is decided over those labels together with the table's, so a part's pairs and rows are exactly the whole batch's rows for its groups. When they are empty, behaviour stays as it is. I prefer this to shipping a ready-made order or a pairs file, because the request only has to carry labels and the batch keeps a single place where order is decided. Alongside this, sample_order exposes tools::SampleOrder, defaulting to kNatural, which the command line maps from "natural" or "file".

For callers that want memory output, I will add a new entry point, run_batch_tables, rather than abstracting run_batch's output behind a sink. It returns a BatchTables holding each table's exact bytes (header first, CR LF line ends) plus the summary. It ignores request.output and request.analysis.reports, and it can take the pairs file as a ByteSource so the Python side need not write a temporary file. Stop has to be well defined: it should return at once with summary.complete false and every table empty, never a partial table. Errors should match run_batch's, apart from anything to do with the output directory. The shared pairing and ordering code should probably be factored out so the two paths cannot drift apart.

The source field writes source.json beside the tables when it is non-empty. It must follow the same write-hidden-then-rename scheme, so a failed or stopped batch leaves the directory as it was. When the field is empty, a source.json left by an earlier batch has to be removed, because the folder describes one run. The top comment has to list source.json. I will also add curves_table_path, since the program now mentions curves.csv with --curves and needs its path, probably so it can refuse that file as an input as it does the five tables.

Tests should pin down several things. The in-memory tables must be byte-identical to the files run_batch writes for the same request. A stop must return empty tables and complete false. A part given the survey's labels must produce the whole run's rows for its groups, including the "9"/"10"/"x" case. Natural and file order must differ where they should. source.json must be written when a source is given and removed when a rerun has none. A failed batch must leave any existing source.json untouched.